The command engine does all of its work in QString, although the receiver speaks 8-bit text. Every command is squeezed through a Latin-1 conversion on its way to the wire, and answers come in as QString, so each memory family converts back and forth. The engine also carries search-bank state and knows how to build the search-bank restore command, which makes it harder to test alone. I want commands, options and answer lines to stay 8-bit text from end to end, with the engine free of search-bank details. The search link list must still be restored when a search-bank read ends.

Today `QueueRaw` appends each command and its option string to two separate `QStringList`s, `commandList_` and `commandOptList_`. `MemoryCommandExec_Next` and `Abort` must pop or clear both in step. `ParseCommandOption` pulls the bracket and parenthesis contents out through `Between` with an out-parameter, and `ReadInt32` turns the QString into Latin-1 bytes before handing them to `ReadInt`. On sending, `CommandBytes` performs another `toLatin1`, so any character outside Latin-1 silently becomes '?'. Answers arrive in `MemoryRes_Rx1Line` as QString, and the sent listeners also receive a QString, which the search bank tab immediately converts back to `std::string`. Every one of those conversions exists only because the engine picked QString as its currency.

The deeper coupling sits in `EndOperation`. When the search bank tab is running and `SearchBankState >= 4`, the engine itself builds "BK" plus `Make_BK_Param()` from `SearchLinkBackup.Link`, queues it with "[1](200)", sets `SearchBankState = 6`, raises the progress maximum by one and starts the send-pending timer. The engine should not own that state. I could keep the fields and only switch the types, but then search-bank knowledge would still live in the generic engine. Instead I'll give each tab an optional end hook that returns either nothing or one last queued command. The engine appends that command through `AppendCommand`, which raises the progress maximum by one exactly as the old code did, starts the send-pending timer and returns. If there is no hook or the hook returns nothing, the tab is reset as before. The search bank family then owns its state and the link backup. It has to set its own post-restore state inside the hook, since the engine no longer writes 6 anywhere.

For the queue, I'll use one deque of command/option pairs instead of two parallel lists, so the two halves cannot drift apart. `Abort` then clears a single container, and `MemoryCommandExec_Next` pops a single front. I'll also add a batch append that inserts a whole list and raises the progress maximum by its size, doing nothing when the list is empty. The closing "EX" still goes through `QueueRaw` without touching the maximum.

The edge cases are mostly about keeping parsing exactly the same. `Between` must still refuse a missing delimiter (now `npos`) and a close that does not come after the open (`c <= o`). A count of 999 must still be treated as not given. The "wait" check becomes a `find` on the std::string. `IsErrorAnswer` keeps its rule that the first '?' sits at index 0 or 2, and `LinkListText` keeps returning "99" when no bank is linked. Both move into shared protocol headers so the families can use them without going through the engine. Bytes above 0x7F now reach `WriteCommand` untouched instead of passing through a lossy conversion.

Outside this file, the header's signatures change to `std::string`/`string_view`: `AppendCommand`, `QueueRaw`, the parser and sent-listener types, and probably the `SendedCommand()` accessor, since `sendedCommand_` becomes a std::string. The search bank tab no longer converts inside its listener and has to register the end hook. Whoever feeds `MemoryRes_Rx1Line` must now pass 8-bit text without CR/LF. `LogSentCommand` now receives a std::string, so the host signature needs a look. Every family parser needs its lambda signature updated.

Tests should pin down several things. Option parsing must give the same results from plain char strings. The error-answer cases and the link-list text should be checked through their new protocol location. A command containing byte 0xE9 must reach the wire unchanged and be followed by "EX". Answer counting should read `front().Command`. I'd also add a case where the search bank end hook returns a command and one where it returns nothing. In both, the check is that the progress maximum rises by exactly one only when something was queued, and that the tab resets only when nothing was queued.